The per-program gesture fuzz test runs every program's eight seeded runs in one test case. The slowest program, the member's, solves a study for each gesture, so its case holds up the whole suite and cannot be spread across parallel shards. I want each program's gesture checks split so the work can run in two shards at once. Every program must keep the same total number of runs and the same overall gesture coverage.

Right now programGestures is instantiated once per registry entry. Each instance draws eight runs of 1500 random bytes from a Draws seeded with 7919 plus the parameter, asserts that fuzzing::runGestures returns an empty string, and expects at least 2000 gestures in total. Test sharding works at the level of whole test cases, so one case with eight runs is the smallest piece a shard can get. The member program, which solves a study per gesture, therefore sets the floor on wall time. I could add a second axis with a Combine-style parameter. It is simpler to double the integer range and read the parameter as program = param / 2, with param % 2 choosing the half. The name generator then becomes the entry name with "_a" or "_b" added, so each half gets a unique, readable name.

Each half runs four runs and expects at least 1000 gestures, which keeps the original per-run expectation and the eight runs per program. The seed stays 7919 plus GetParam(), so the two halves draw different bytes. Some old seeds now belong to a different program than before, which is acceptable because the seeds are arbitrary. I have to pass program to runGestures, not GetParam(), or the indexes would go past the registry. A comment should explain why the cases are split.